The tests create scratch directories in several different ways. The audio codec tests and the PulseAudio test server use one temporary-directory helper. The INI file tests define their own private struct built on mkdtemp. The app context and online command tests build a directory named after the process id and delete it by hand at the end of the test. That cleanup is skipped if the test bails out early, and the fixed name can meet a leftover from an earlier run. I want every test to get a unique, self-cleaning scratch directory in one shared, consistent way.

Right now the codec tests for G711, GSM and AAC each create a CTempDir. They build file paths with operator/, as in dir / "codes.ulaw", and hand those paths to WriteFile, ReadFile, FfmpegDecode and shell commands that run ffmpeg or ffprobe. CPulseServer keeps a CTempDir member. It uses both m_dir / "native" and m_dir.Path(), so the helper already has two spellings for the same thing. Other tests carry their own copies. The INI test has an anonymous-namespace ScratchDir with mkdtemp and a remove_all destructor. The network-card and MSCmd online tests use temp_directory_path plus "velmora-card-" or "velmora-mscmd-" and getpid(), then call create_directories and, at the end, remove_all.

Those pid-based directories are the real weakness. If the test body exits before the cleanup line, for example through a fatal assertion or an exception, the cleanup never runs and the directory stays behind. The name is not unique either. A leftover with the same pid would already hold a Velmora.ini, and the network-card cases depend on whether that file exists. Inside the network-card loop, every case also reuses the same path.

I'm moving to a single CScratchDir in a shared ScratchDir.h and using it everywhere. It creates a unique directory and removes it in its destructor. Path() returns the directory, and Path(name) returns a file inside it. I considered keeping CTempDir and adding cleanup to the ad-hoc tests. That would still leave three idioms in place, along with the operator/ versus Path() split. One type with one way to build paths is easier to read and to grep. The mkdtemp-style creation in the INI helper is the behaviour I want to keep: unique, created atomically, and removed recursively. Whether CTempDir can then be deleted outright still needs a look at its remaining users.

In this codec test file the change is mechanical. Every dir / "x" becomes dir.Path("x"), and the .string() calls stay where shell command lines are built. The network-card test now declares its directory inside the loop, so each case starts with a fresh, empty directory and never sees the previous case's INI. In the MSCmd test the directory is const, and its destructor runs after the inner CAppContext scope has closed, so the app has let go of its config directory before the files are removed. The WAV writer test needs a nested path under a subdirectory that doesn't exist, so Path("no") joined with "such.wav" has to stay a pure path join that creates nothing.

Other things have to change too. CPulseServer's Dir() now returns a const CScratchDir&, so any caller that used operator/ on it has to switch to Path(). Headers that only served the old code, such as unistd.h and filesystem in the app tests and stdlib.h in the INI test, can be dropped. The build has to put ScratchDir.h on the include path for every test target that uses it.

The codec assertions should behave exactly as before. They still compare against ffmpeg's decoding, round-trip the tone, and check that ffprobe reports "16000,1\n". A small test of the helper itself is worth adding. It should check that two instances get distinct existing directories, that Path(name) lies inside Path(), that nothing is created just by asking for a path, and that a directory holding files and subdirectories is fully gone after destruction.